Some bad inputs still reach the calculator without a clear refusal. A dutch whose book sums to exactly 100 % in exact terms, such as back at 2.10/3.50/4.20 or lay at 2/4/4, can slip past the "book under 100 %" refusal when floating-point sums land just under one. Runner names with invalid UTF-8 or control characters are accepted and then garble the text and JSON output. In batch JSON mode, a malformed line should get a precise message: duplicate keys, duplicate runner names, unreadable numbers, overflowing numbers, or text that is not JSON at all.

The book check compares the summed implied probabilities against one. For 2.10, 3.50 and 4.20 the exact sum is 10/21 + 6/21 + 5/21, which is exactly one. A double sum of 1/price can come out a hair below that, so the refusal probably doesn't fire, and a "profit" of rounding noise gets reported. Lay 2/4/4 sums to exactly one in binary, but I want it pinned beside the back case so both sides share one rule. I'll decide on the book in the same two-decimal terms the message prints ("this one is 100.00 %"), or in exact ladder arithmetic, rather than tuning an epsilon. That way the refusal always agrees with the figure it quotes.

Runner names go straight into text and JSON output. A byte like 0xff makes the JSON writer throw or emit garbage. A tab or newline breaks the plain layout and batch framing. I'll validate names where they are read, before any computing. The two refusals are that a name must be UTF-8 text and that a name holds no control characters. The message escapes the name (\xff, \t) so the error line stays printable. This applies to the market command on both output paths, hence one case with --json and one without.

Batch JSON lines need the same care. A runner's "back" value like "x=2.00" must be refused as a number that cannot be read, under its own key. It must not be read as a name=price pair or leak into "lay". A runner named twice across entries needs a "named twice" refusal. A repeated top-level key such as "dutch" must be reported, not silently last-wins, so I'll detect duplicates while parsing instead of relying on the default object behaviour. Overflowing literals like 1e999999 and invalid UTF-8 inside a string both make nlohmann::json throw. I'll catch these separately: "a number JSON cannot take" for out_of_range, and "the line is no JSON" for parse errors, each followed by the library's own text. The test then pins that text exactly, including the replacement-character rendering in "last read".

The batch test feeds all five lines in one run. It asserts exit status 0, meaning a bad line answers with a message and the batch keeps going. It also checks each answer's "message" in order, so one line's failure cannot shift or swallow the next answer. The refused-case table gets the two book-edge dutches and the two name cases with their exact wording.